When the Find Insignia dialog is closed with its window frame's close button, the catalogue repeats the last answer given: it reruns the previous search or Select All. Users expect closing the window to behave like Cancel and leave the catalogue exactly where it is.

Today dlgFindInsignia overrides closeEvent to set closingByFrame_ around the base close. Its reject() override checks that flag. When the flag is set, it calls QDialog::reject() directly and skips FindDialog::reject(), so no answer is recorded. The catalogue then acts on whatever answer was given before: it reruns the last search or Select All, and does nothing only after a prior Cancel. Cancel and Esc already go through FindDialog::reject() and answer Cancel. The simplest fix is to drop the distinction entirely. I remove the closeEvent and reject overrides, the flag, and the QCloseEvent include and forward declaration. A frame close then reaches reject() and takes the same Cancel path. I don't special-case it to call Cancel explicitly.

The test is renamed to frameCloseActsAsCancel. After a search and cmdLast, a frame close must leave the caption at "Award 4 of 4". After Select All and cmdLast, it must stay at "Award 11 of 11". No message boxes should appear.